Some of the UI helpers do the same job twice, and some are no longer used. The loop that paints a widget's surface and captions from two palette roles in every colour group is written once for surfaces and again for button faces. The screen-centring helper and the twip-rectangle helper have no callers left. Amount formatting for sums is also duplicated. The goal is one shared routine for each of these jobs and no dead helpers, so the copies cannot drift apart.

PaintSurface copies Base and Text into Window and WindowText for the Active, Inactive and Disabled groups, then turns on auto-fill. PaintButtonFace in another file repeats the same loop with Button and ButtonText, read from a separate source palette. I'll extract a PaintRoles function that takes the widget, the source palette and the two roles, and declare it in the header next to PaintSurface. PaintSurface passes the window's own palette as the source. PaintButtonFace then calls ui::PaintRoles, which means its file has to include the FormLayout header. I keep source separate from the widget's palette so that button faces can still take their colours from another palette. CentreOnScreen and TwipRect go, along with their declarations. I should still grep to make sure nothing calls either of them. The header now needs to include QPalette because of the role parameters.

For the same reason, the sum formatting in the tree adapter moves to model::CentsText, and Amount::Text calls it. A test should check that the button-face and surface colours are unchanged in all three colour groups, including a dark palette. It should also check that CentsText handles sums above Amount::kMaxCents and fractions of less than ten cents.